When a measurement file is read while it is still being written, the last row can be only half written. It is then taken as a point with missing values, which is wrong. A half-written trailing row should be ignored until it is complete. A binary record cut short at the end should be reported in the file summary and in the status line.

Today `ReadLines` decodes each line, converting from UTF-16 when needed, and hands it straight to `ReadLine`. That includes a last line that has no line end yet. When the writer stopped partway through a row, that line has fewer fields than the header names and becomes a bad point. I don't want to hold back every unterminated line. A finished file whose last row lacks a newline is still a complete row, and it would never be read. So I hold back only when `!reader.terminated()` and the line has fewer fields than the header's last named column. Without a header, `named` is 0, so nothing is held back. The check has to run after the UTF-16 decode so that the fields are counted on the real text. Breaking before `resumeAt` advances means the next read starts again at that line.

For binary records, `ReadOutcome` gains `cutShort`, the byte count of a trailing partial record. The record reader sets it. It is then surfaced in the summary as "last record cut short: N bytes held back". The status line shows " (cut short)", but only when the file size did not change. The MPR tests should pin the byte count for the half-record case and the summary text. A text case with a short unterminated last row probably needs a test too.